Huge but finite coordinates break the model transform estimate. If two source points are nearly identical and their targets are very far apart, or the targets sit near the top of the double range, the distance ratio or the similarity fit overflows. The transform is then marked valid with an infinite or NaN scale, rotation or translation, or a robust sample is scored on garbage. A result that is not finite should count as no estimate. The robust sampling loop runs up to 2000 samples, each scored over every correspondence, and it also needs to respond to the user's stop request.

Today the two-correspondence branch of UpdateTransformation rejects only zero distances. With a source separation of about 1e-150 and a target separation of about 1e150, both squared distances are nonzero. dt2/ds2 overflows, and scale becomes infinite while state moves on. The general branch accepts whatever FitSimilarity returns as long as s > 0. That test does not stop an infinite s, and it checks nothing in R or T, which can fill with inf or NaN when targets sit near 1e308. UpdateRobustTransform skips a sample only when FitSimilarity fails, so a non-finite fit still gets scored and can come out as the best sample.

The fix that fits is to reject non-finite results where they appear. I could clamp the input coordinates, and the control-point reader probably needs that kind of limit anyway. But the fit can still overflow from values that each look reasonable, such as squared distances and their ratio, so the estimator has to protect itself. I'll add a small helper, Finite(s, R, T), built on MatrixUtil::AllFinite, and call it after both FitSimilarity calls. In the two-point branch I'll test dt2/ds2 itself with std::isfinite before the square root. That also catches the case where dt2 overflows to infinity, which the zero test misses. When a full fit is rejected, state goes to 0, the same path already used for a failed fit. In the robust loop a rejected sample is simply skipped, and if every sample overflows, no estimate is made.

For the stop request I'll check GlobalTasks::__TerminateFlag at the top of each iteration. If it is set, I set state to 0 and return state. Resetting state is the honest outcome, because the previous transform no longer matches a run the user cut short. The plane-refit loops elsewhere probably want the same check, and the geo-reference reader probably wants an altitude limit.

Tests should cover the 1e-150/1e150 pair and a three-point set with 1e308 targets, both ending in state 0 after UpdateTransformation(0). They should also check that a stop flag set before UpdateRobustTransform returns 0 with no log output, and that the same data gives state 2 once the flag is cleared. Targets pushed to 1e308 should give 0.